The calculator's machine object has grown into one flat surface. Window layout (collapsed mode, geometry, zoom, menu and shortcut-panel visibility, tape visibility), timed-event state, the stopwatch and sound-status timing are all read straight off it, and the event flags are public fields that anyone can poke. This makes it hard to see which part owns which state, and hard to change one area without touching everything. The state should be grouped by the part that owns it. The window tests, the stopwatch and shortcut-panel tests, and the Qt main window must keep behaving exactly as before.

Right now the tests and the main window ask the machine directly for everything. `WindowCollapsed()`, `Topmost()`, `MenuVisible(name)`, `ShortcutPanelVisible(n)`, `TapeVisible()`, `WindowGeometry()` and `ZoomPercent()` all sit on `Machine`. `TimedEventActive` and `TimedEventPaused` are bare public members, which tests assign directly, for example to put an event into the paused state before checking that Ctrl+T is refused. The stopwatch is reached through `StopwatchTimerOn()`, `StopwatchItemVisible()`, `StopwatchCaption()` and `ElapsedTime()`, and the sound timer through `SoundStatusInterval()`. `Machine::Geometry` is a nested type even though it describes the window, not the machine.

That flat surface is the problem. Nothing in it tells a reader that collapse, geometry and panel visibility form one concern, or that the event flags and stopwatch belong to another. I am splitting the state by owner. Window and layout questions go through `machine.Window()`, whose geometry type becomes `Layout::Geometry`. Timed-event flags become `machine.Event().active` and `.paused`. Stopwatch queries go through `GetTimers().GetStopwatch()`, the display background through `GetTimers().DisplayBackground()`, and the sound interval through `GetDesk().Sounds().StatusInterval()`.

I considered keeping forwarding wrappers on `Machine` so callers would not have to move. That leaves two ways to ask every question, and the flat surface would never shrink, so I am moving the callers instead. The event flags stay plain data reachable through `Event()`. Tests still need to set them directly, as `WorkWhilePaused` and the tooltip test do, and a setter pair would add nothing. Returning a mutable reference from `Event()` keeps chained assignments such as `Event().active = Event().paused = true` working.

Every caller has to change together. In this test file that means the `Windowed` fixture's `G()` helper, which now returns `const Layout::Geometry&` through `machine.Window().WindowGeometry()`. It also covers the collapse tests, the F12 pause test, the stored-collapsed-window test, and the menu tests that check shortcut panels and the tape. `MainWindow` in the Qt layer reads zoom, collapse, the stopwatch timer, the sound interval and the display background, so it moves in the same step. So do the stopwatch and timed-event tests and the shortcut-panel tests. The new accessors have to be usable from a `const` path, because `G()` is a const member function. I still need to check whether `Window()` has a const overload.

One spot needs care. The collapse test currently asserts `Topmost()` right after `WindowCollapsed()`, once true on F11 and once false on Escape. Where topmost state lives in the new window part still needs a look, so that this assertion keeps checking topmost-ness and does not end up repeating the collapsed check. `Title()`, `Key`, `WindowMoved`, `FirstActivation`, `Unload` and `GetOptions()` stay on the machine, so those lines are unchanged.

The tests do not need new expectations, because behaviour must not move. The collapsed window still opens at the expanded window's corner at 2335 by 4440 and shows "tQB 1999". The File menu is visible while collapsed and the Help menu is not. Escape twice in the collapsed-keys test leaves the window expanded. F12 pauses and resumes the event in the collapsed window, toggling ClearEntryBox only on the pause. A stored collapsed window comes back at 1500, 900. The stopwatch captions and elapsed text stay as they are. If all of that still passes through the new accessors, the regrouping is sound.